Matching the playing file against the Files in the schedule tree compares paths by folding the case of ASCII letters. It should compare them the way Windows compares file names. A CP949 character whose second byte looks like a letter must match only itself, or the wrong File can be marked and selected as playing.

Today findPlayingItem matches a File's text to the playing path with equalsIgnoringCase. It probably treats every byte alike, so a CP949 trail byte in the ASCII letter range is folded as well. Then 갂 (81 41) and 갵 (81 61) compare equal, and the first File found can be marked even though it is a different file. I want a comparison that means "same file name as Windows sees it": ASCII letters fold, and a lead byte carries its trail byte along unchanged. I put it behind samePathText in the filesystem platform layer so a Windows build can use the system's own rule. The POSIX side simply calls equalsIgnoringCase, which must itself stop folding trail bytes. That needs a look in the text helpers, and the header comment has to say so.

The test runs equalsIgnoringCase and samePathText over the same rows, so both give one answer. The rows cover a mixed-case drive path, identical Hangul, the 81 41 against 81 61 pair, that pair inside full paths, an ASCII letter after Hangul (must still fold), and a length mismatch.